The instrument always plays with one voice and has no tempo sync. We want a set of whole-number and switch settings: voice count and voice position, MPE on/off and bend range, and tempo sync for grain rate, sound, delay time and LFO. They should be host parameters and be stored in patches. A patch that never touches them must play exactly as it did before.

The parameter table ends at id 177 (record_clip). NUM_PARAM_IDS is 180, and ids 178 and 179 have no record. I am adding eight records at ids 180 to 187, after the existing ones, so no current id moves and saved automation and patches keep their meaning. Every default is the present behaviour: voices 1, every sync 0, MPE off, bend range 48. That lets Patch::default_settings read its values straight from the table. Most settings go in PG_Synth. delay.time.sync goes in the FX group next to the other delay parameters, so applying a patch by group carries it together with them. They are ST_Integer or ST_Switch because they change at once, with no glide.

NUM_PARAM_IDS now has to be derived as FIRST_SETTING_ID plus NUM_SETTINGS. The table test then expects 185 records, and id 188 becomes an id without a record. Tests should also check three things. Settings should round-trip through patches and the state text. They should be written only when they differ from their default. Out-of-range or non-integer values should read back as the default, for example voices 17, which is above its maximum of 16.